Two statements in the federation link code, and a helper in the federation tests, are wrapped in a way the project's formatter would not produce. They should be rewrapped to match formatter output, so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Two statements in FederationLink are wrapped by hand. The first is the sequencer_.Prune call in RunLink, which passes now and the larger of kStreamIdle and settings_.retentionSeconds. The second is the assignment to consumer->sentNotBeforeNs in AddConsumer, which subtracts twice settings_.startMargin and kSendToStoreSlack from since. The formatter would break the Prune call right after the opening parenthesis so the arguments sit on one continuation line. It would break the sentNotBeforeNs assignment after the equals sign. I let the formatter's layout decide rather than picking a wrapping I like, so re-running the tool leaves the file alone.

The bundle helper in the federation test, which builds a FederationTrust and an Encode argument list, needs the same rewrap. Nothing semantic moves. The operands, their order, and the std::max choice stay identical, so no new test is needed. The existing federation tests, and a formatter check, can confirm the change is whitespace only.